The item tree rebuilds itself into a balanced shape after every 1,000th insertion, whether or not it needs it. A volume whose items arrive in random disk order builds its tree in quadratic time, because each rebuild walks every item it already holds. Rebuilds should happen only when the tree has actually grown too deep. A chain built from rising insertions must still be fixed promptly.

Today `ItemTree::Insert` counts insertions and calls `Rebuild()` unconditionally each time `insertionsSinceRebuild_` reaches `kRebuildInterval`. A rebuild costs time linear in the count, so 20,000 random insertions trigger twenty full rebuilds even though random order already gives a reasonably shallow tree. The fix is to check the depth at that point and rebuild only when it exceeds twice the binary logarithm of the count plus a slack of 4. Calling `Height()` would walk the whole tree and reintroduce the linear cost. Instead I track `deepest_`, the deepest level any insertion reached, which is cheap to update inside the descent loop. It stays a valid upper bound because removals never make a node deeper. `Free` resets it to zero. After a rebuild it becomes the bit length of the count, which is the height of the balanced shape. I expose `DepthBound` and `kDepthSlack` publicly so tests can state the same limit.

The test pins down both sides of the behaviour. For the first side, I feed 1,000 keys in breadth-first midpoint order of a complete 1,023-node tree. The first item must remain the root, proving no rebuild happened, and the height must be 10. For the second side, a seeded random fill of 20,000 items must stay within `DepthBound(Count())` at every check. The existing rising-insertion test still expects a chain to be rebuilt.